The progress test in the download list suite is harder to follow than it should be. The watcher connection's setup is split up, with an unrelated helper sitting between opening the connection and preparing its statement. The commit-counting helper also spreads one read over several lines. I want the test tidied so the watcher reads as one block and its purpose is stated plainly. What the test checks must not change.

The test opens a second connection, `watcher`, and prepares `PRAGMA data_version` on it, so it can count commits made by the download list's own connection. Today the `received` lambda sits between `sqlite3_open` and `sqlite3_prepare_v2`. That breaks the watcher setup in two. I'll declare both handles together, open, prepare, define `commitsSeen`, and only then define `received`. I'll also make the comment say the data version is counted as the watcher sees it.

`commitsSeen` currently steps, reads the column, resets, and returns the value held in a local. I'd rather reset first, then step, then read, all in one comma expression. The comma operator sequences left to right, so the read always follows the step. Resetting before each step gives a fresh evaluation every call, including the first, and a reset on a never-stepped statement is harmless. The catch is that the statement now stays stepped after the last read. Whatever cleanup follows probably finalizes `dataVersion` before closing `watcher`, but that still needs a look. The assertions on `start` and on how few commits the 1000 progress calls produce stay as they are, so the test still checks that progress is batched rather than written once per call.